The line renderer keeps its own private copy of the blending rules. It has its own count of blend-mode choices, its own test for which modes are opaque (forcing alpha to 1) and its own test for which modes write depth. The mesh renderers use the shared rules. If these drift apart, lines and meshes treat the same blending choice differently. The line renderer should follow the one shared definition, so every effect agrees.

Right now this file defines a local kBlendChoices of 64 and a local writesDepth that returns true for modes 0 and 2. LineStyle::prepare also checks inline for modes 0 or 3 before setting color[3] to 1. The state header now gains blendModeUsesDepth, which the mesh texture and envmap renderers used to call directly. The header also gains kBlendModeChoices and blendModeIsOpaque, which encode the same 64, {0,3} and {0,2}.

So I drop the local constant and helper. I point blendMode() at kBlendModeChoices, prepare() at blendModeIsOpaque, and the LineFrame depthWritesOff_ initializer at !blendModeUsesDepth. Behaviour should be identical, because the sets match exactly. The file probably already includes the state header, but I'll confirm it's reachable from here. I need to check that no other code in this file still refers to kBlendChoices or writesDepth.

A test should pin down three things. The alpha is forced to 1 only for modes 0 and 3. Depth writes are turned off for every mode except 0 and 2. An out-of-range parameter still maps through choiceIndex with 64 choices.